In the puzzle maker, the nine cut-style buttons are captioned with the style file's own name whatever language the player has chosen. A German player should see "Quadrate" or "Kreise" instead. Style names should come from the language file, and the file name should still be used where a language gives no name.

Right now BuildStyleButtons captions each button "   " plus ExtractFileName of the style path, so the name is never translated. I'll put the nine names into the language files on consecutive lines from 232. I'll also add a small helper that reads Lang(232 + k). If that line is empty or "-", it falls back to the file name, so a language that hasn't translated the names yet still shows something sensible. Keying on the index k is fine because FStyleList is cut down to kStyleCount. Whatever checks language files for used lines also needs to list 232–240 as text, or the new lines will be reported as unused.

The test loads Deutsch.lang and opens a new picture. It then switches back to English.lang before checking. This pins that captions are fixed when the buttons are built, which is when the language was German. It also checks there are nine buttons, that the first reads "   Quadrate" and the ninth "   Kreise", and so it pins the order and the three-space prefix. It needs UMiscelaneous.h for LoadLanguage.